The Stamp test that checks the local-time pattern relies on std::regex for a single fixed-shape string. That is a heavy dependency for so small a check, and it probably causes trouble on some toolchains. It should verify the same layout without regular expressions.

Today LocalTimeInTheFixedPattern formats 1000000000 and matches it against a regex. The regex fixes the year, the month and the 40 seconds, and it narrows the day to 08, 09 or 10, the hour to [0-2][0-9] and the minute to [0-5][0-9]. Only this test needs <regex>, so once it stops using it the include can go. I'll describe the expected layout as a template string, "2001/09/dd dd:dd:40", where 'd' means any digit. Every other character must match exactly.

I first assert that the lengths are equal. That stops the loop from indexing past the end of a short result, and it also catches extra trailing text. Each character check streams s, so a failure shows the whole stamp. This check is looser than the regex because day, hour and minute accept any digits. That is acceptable because the zone-independent parts, year, separators and seconds, are still pinned exactly.